Two source files each carry their own private helper that checks whether a dictionary holds an expected object under a given key. The helpers do the same thing with slightly different signatures: one takes an interned name object, the other a C string. The check should live in one shared runtime helper so the copies cannot drift apart and later call sites can reuse it.

In this file, `holds` takes a dict, an interned name and a value. It calls `PyDict_GetItemRef`, drops the new reference right away because it only compares, clears any exception, and returns true when the key is present and maps to exactly that object. `read_member` uses it three times, to confirm that the member's attribute mapping still holds `_line` and that the line's mapping holds `_node1` and `_node2`. The encoder file has a near twin that looks up by C string through `PyDict_GetItemStringRef`. That makes a fresh string object on each call and duplicates the logic. I am moving this file's version into the `rt` namespace as `dict_holds`, declared in the shared header. Its comment keeps the note that the look-up compares keys by equality and may run code. I am choosing the name-object form over the C-string form because both callers can pass interned `id<"...">()` names.

Here I delete the local `holds` and call `rt::dict_holds` at the three sites. The behaviour should be unchanged: same look-up, same exception clearing, same identity comparison. The encoder's two checks switch to `dict_holds` with `id<"binascii">()` and `id<"b2a_base64">()`. Existing tests should pass unchanged. A test worth having is that a look-up whose key comparison raises leaves no exception set and counts as not held.